When a chosen file's path holds characters the archive cannot store, the warning reads "...non può registrare e non può essere allegato." The sentence is ambiguous: the second "non può" seems to refer back to the archive. It should say plainly that the file cannot be attached.

The warning for a path with characters outside Windows-1252 ends with "che l'archivio non può registrare e non può essere allegato." Because of the "e", the archive reads as the subject of "non può essere allegato". I am rewording the text to "...non può registrare: il file non può essere allegato." It gets its own clause with "il file" as subject. The sibling message for paths over 250 characters already reads correctly, so I leave it as it is.

The text is defined as kPathNotStorable in one file, and that constant changes there. The sfoglia_data test in TstAllegaCartella compares the message word for word through its notStorable string, so that string must change too. Otherwise the "Cyrillic refused" row, and any other row that expects this warning, would fail. The rows with accents and the euro still expect no message, because those characters fit in Windows-1252. I should also search the rest of the project for copies of the old wording.